The server never enforces its address block lists or timed bans: every check answers "not listed" or "not banned", so a client from a blocked or banned address is admitted like anyone else. These checks should really work, so operators can keep unwanted clients out.

Today this file holds placeholder definitions for the ban and block-list functions. address_list_matches, nick_exempt, provider_check, ban_add and nick_banned all return false, ban_time_left_for_address returns 0, and address_list_load only clears the used flags, so no configured "*proibido" entries are ever loaded. Admission therefore cannot refuse anyone for a block or a ban. I am writing real versions in the bans module, with timed entries kept newest first in memory and address lists read from the configuration. Once those exist, the placeholders here have to go, or the program will have two definitions of the same functions. address_command and slash_command are not implemented yet, so their placeholders stay.

The edge cases matter in admission. The user limit must still be reported first, even when the address is also blocked, banned and the server is shutting down. The "*aceitalocal" exception lets a blocked loopback client in, but it must not override a ban. The remaining ban time appears as minutes and seconds, for example 125 seconds as 2:05. Tests should pin the exact refusal texts, the user count, and that a refused client's connection is closed.